Ordering spatials parents-first in WorldBoundBetweenKeys walks every node's whole ancestor chain, so the cost grows quadratically on long parent chains. Deep hierarchies should be ordered in linear time, keep the same parents-first order, and still terminate cleanly if the parents form a loop.

Right now, for each spatial the constructor climbs GetParent() and counts ancestors while each one is still in `index`. The only thing that stops a cycle is the `d <= spatials.size()` cap. On a chain of n nodes that is about n²/2 parent steps and hash lookups. A loop is worse: every member of it walks to the cap, and those inflated depths then go into the sort. The depth only exists to put parents before children, so a full walk per node is more work than the job needs.

I plan to compute depth in one pass in list order. I look up only the immediate parent. If the parent sits at an earlier index, its depth is already final, and the child takes that depth plus one. That is one lookup per node, whatever the chain length. If the parent sits at a later index, the child stays at depth 0, and the parent is not placed before it. The comment says only a loop of parents lists a parent after its child. I still need to check the callers to confirm that ordinary input really is listed parents-first, because otherwise some depths would drop to 0. I also need to confirm how a child whose parent is not placed before it gets its values. The comment says it falls back to its observed values.

Tests should cover three cases. A long chain should come out in parents-first order. A two-node loop should finish and produce a usable order. Siblings with equal depth should keep their list order.